The snapshot key that each process step gets is being reworked, and so are the horizontal-weighting helpers of the anisotropic deposition code. The tests still pin the current details: shared step names and consecutive instance numbers in SnapshotKeys, and the weighted step-count helpers. The suite should stop depending on these details so it keeps building and tests only behaviour that stays.

Today SnapshotKeys.StepsThatShareANameNumberTheirRecordsInTurn asserts several things. Moore deposition and etching both report the name "MooreFilmDep". Isotropic deposition and simple physical vapour deposition both report "IsotropicDeposition". Each later key with the same name gets the next instance number, including a bare SnapshotKey built from that string. The test also pins "IsotropicEtching" for isotropic etching. All of this is naming policy, not user-visible behaviour. The undo/redo test above it already checks that interleaved steps restore their own cells, and that is the property that matters.

I would rather drop the test than rewrite its expected strings. Expectations tied to exact names and counter offsets break on every naming change and say nothing about correctness. The same goes for the test of horizontallyWeightedLengths and weightedStepCount in the anisotropic tests; its HorizontalWeighting.h include goes with it. Once the test is gone, this file probably no longer needs the includes for the Moore, isotropic and physical-vapour operations or for SnapshotKey, so that needs a check. The remaining undo/redo tests should still pass unchanged.